The spreadsheet export decides on its own which cell texts count as numbers, with its own trimming, a length cap and hand-rolled parsing. The rest of the program judges number text with a separate rule, so the two can disagree: a value treated as numeric elsewhere might be exported as text, or the reverse. Exported cells should read as numbers exactly when the program's common number rule accepts them. The exported value must still never be negative zero, and out-of-range values must stay text.

Today Spreadsheet::readsAsNumber trims with QStringView::trimmed, rejects empty texts and anything over 400 characters, then walks an optional sign, digits with one optional point, and an optional exponent. It narrows what remains into a fixed buffer for std::from_chars, applies the sign itself and folds zero to positive. NumberText::parseNumber is becoming the program's single decimal grammar, shared by the store's isnumeric(), the windows and both UTF-16 and UTF-8 input. A second copy in the exporter is exactly how the two drift apart, so I replace the body with a call to parseNumber.

The grammar is the same shape, but the edges differ. The shared parser trims only ASCII blanks (space, tab, CR, LF, VT, FF), whereas trimmed() probably also strips other Unicode whitespace. A number padded with such a character will therefore export as text, which matches how the store now judges it. The 400-character cap also goes: the shared parser spills long input into a std::string, so a very long but in-range digit string now exports as a number. parseNumber passes a leading minus through to from_chars, so "-0" comes back as negative zero. I keep the fold so the cell holds a plain 0. Values that from_chars cannot fit come back as nullopt, and those stay text, as before.

The file needs common/NumberText.h. The charconv include here is probably unused afterwards and worth checking. Tests should pin that "-0" and "-0.0" give positive zero, " 1.5e3 " reads as 1500, ".5" and "5." read, and ".", "1e", "1e+" and "+" do not. "1e400" must stay text, a tab- or newline-padded number must read, and readsAsNumber and parseNumber must agree on a shared table of inputs.